The shader-based renderer has to know the current GL state: which texture is bound, whether culling is on, depth, blend, colour mask, polygon offset. Calls such as glBindTexture, glDeleteTextures, glBlendFunc, glDepthMask, glDepthFunc, glColorMask, glCullFace, glPolygonOffset, glViewport and glClearColor go straight to the driver, so it never sees them. As a result, texture formats recorded per bound texture, and ES-context queries about them, can be wrong. These calls should reach the renderer the same way other GL calls already do.

The header lists the GL entry points the program calls through an X-macro. Each entry becomes a member of GlCalls, and a macro redirects the plain gl name to glCalls.member, so a renderer can put its own function in place of the driver's. The list ends with glBitmap and glRenderMode and has no state-setting calls. The new texture code stores the internal format of each level-0 GL_TEXTURE_2D upload in textureFormats under s.boundTexture, and answers GL_TEXTURE_INTERNAL_FORMAT queries on ES from that record. That only works if binding a texture updates s.boundTexture, and if deleting one probably drops its entry. Both need glBindTexture and glDeleteTextures routed through the table.

I add these ten calls as rows of the same macro, each with a matching redirect before glRenderMode. That way they get a member and a redirect like every other entry, and no separate hook mechanism appears. The other eight do the same job for state the immediate-mode code reads or may read, such as cullFace. Blending, depth, colour mask, viewport and clear colour probably matter for the emulated fixed pipeline too.

Every place that fills GlCalls now has to set the new members. The plain path should point them at the driver, and the shader path at functions that record state and then call the driver without looping back through the redirect; that still needs a look. A test should check that no member is left null after filling. It should also bind a texture, upload GL_ALPHA, and confirm that the ES query returns GL_R8. After deleting that texture, the query should fall back to GL_RGBA.